The MQTT bridge's config reader carries its own copy of the ini reading loop. That copy does the section check, unknown and repeated keys, the one-section rule, earliest-error-wins, and opening the file and formatting the error. Other daemons read their config through the shared ini module, so the rules and messages can drift apart. The bridge should read `[mqtt]` through the same shared, table-driven path, with every key's parsing and every error message and line number kept as they are now. Then a fix to the common rules reaches every daemon at once.

Today the bridge keeps a `KEYS` table of `Key_Rule` entries, each a name and a handler. Its own `Parse_State` holds the config, the current line, a count of `[mqtt]` headers and the line of the first one, plus an error that `Fail` replaces only with an earlier line. `On_Key` is the inih callback. It refuses any section other than `mqtt`, finds the rule, rejects a key already recorded under "mqtt/KEY" in `config.lines`, records the line, applies the handler, and otherwise reports an unknown key. `Parse_Config` wires `ini::Line_Reader` with a header hook that fails a second section. It maps inih's result to a syntax or read error, demands at least one section, runs `Check_Together`, and only then moves the state into the caller's config. `Load_Config` opens the file and formats "PATH:LINE: message" itself.

Almost none of this is MQTT-specific, and the shared ini module is the right home for it. I'll have `KEYS` become rows of the shared key-row type, wrap it in one `mqtt` section, and hand it to the shared file parser. I'll pass rules for the bridge's quirks: the syntax message "expected [mqtt] or key = value", at most one section, and a "given twice" message that doesn't name the section, because today's text is just the quoted key. The post-parse hook copies the recorded lines into `c.lines`, fails "no [mqtt] section" at line 0 if no header was seen, and otherwise runs `Check_Together`. `Check_Together` now takes the read log and the config. It takes the first section's line from the first recorded header. Opening and error formatting go to the shared `Load_File`. The inih include, `<cstdlib>` and `<memory>` are then no longer needed here.

I don't want to keep a private loop and share only the table type. That would leave exactly the duplication that lets messages drift. The shared skeleton needs the knobs the bridge needs, and the modbus section of the daemon is moving onto the same rows.

`lease_ms` changes shape. It used to parse 0..`MAX_LEASE_MS` with `Number_Into` and then refuse values between 1 and `MIN_LEASE_MS`-1. I'll use the shared off-or-number helper instead. The message stays "0 (off) or from MIN to MAX: 'VALUE'". One small difference is that `c.lease_ms` is now written only on success. That doesn't matter, because any error fails the whole parse.

Several things need a look in the shared code, since the old code guaranteed them here. Does `Read_Log::Fail` keep the earliest line the way `Parse_State::Fail` did? Does the log key its lines as "mqtt/KEY", so `Line_Of("tls_cert")` and the others still find them? Is the hook skipped when a key has already failed, as `Check_Together` used to be? Is the caller's config left untouched on error? Is a read error still reported at line 0 as "cannot be read"? And does a second section still say "(the first at line N)"? If any answer differs, I adjust the rules or the skeleton, not the bridge.

Tests should pin each message and its line. That covers an unknown section, an unknown key, a repeated key, a second `[mqtt]`, a syntax error, an empty file giving "no [mqtt] section", a missing broker reported at the header's line, and a missing board for a host name that is not a board. They should also cover the TLS and password pairings at their keys' lines, and that the earliest of two errors wins. For `lease_ms`, test 0, `MIN_LEASE_MS`-1, `MIN_LEASE_MS`, `MAX_LEASE_MS` and one above. Finally, a failed parse must leave the passed-in config unchanged.